Key objects on a token are stored with their secret parts in the clear inside each object file, so the private and secret key values are readable from disk whether or not anyone has logged in. I want those secret parts sealed under a per-token key and open only while the user is logged in. Existing tokens that still hold clear keys must keep working and be converted once at the next login. Generating a key pair should also never leave only one half on disk if the writing process is killed midway.

Today the object store takes only its object folder. It reads each object file as JSON into an Attributes, runs the stored-object checks, and reports a damaged file once per modification time through m_damaged. The entry keeps only the attributes, owner, mtime and size, and the store never touches a key. So a private key's value goes to disk just as the caller gave it. Adding a pair of objects is two separate writes, and a killed writer can leave half a pair behind.

I want the secret attributes sealed in the file and the rest left readable, so that objects can still be listed and found before login. Each Entry will carry the sealed bytes from its file and a closed flag. open(tokenKey) unseals every entry, and close() wipes the key and the open parts. Token drives both: takeKey opens the store only for CKU_USER, and logout closes it. Module routes the end of a login through Token::logout and checks isClosed before using an object's secret parts, which turns into CKR_USER_NOT_LOGGED_IN. Adding a key with secret parts while the store is closed also fails with CKR_USER_NOT_LOGGED_IN, because there is nothing to seal it with. Sealing the whole file would be simpler, but then nothing about an object could be listed before login, and the per-attribute split the store already has would be wasted.

Earlier tokens need care. Their files hold clear secret parts, and I cannot reject them, but I also do not want to accept a clear key planted into a token that has already been converted. So the store gets acceptClearKeys. Token sets it from isEarlierForm() or clearKeysLeft on construction and on every reloadState. Entries read in the clear get clearOnDisk. sealClearKeys re-stores those entries once the store is open, and completeNewForm then clears clearKeysLeft and turns acceptance off. If sealing fails partway, the state flag stays set, so the next login tries again.

For pairs I write both files to temporaries ending in ".tmp-pair", then drop a marker named "<id>+<id>.commit", then rename the temporaries into place and remove the marker. parsePairMarker accepts only two distinct 28-character lowercase-hex ids around a '+'. recoverInterruptedWrites runs from the Token constructor under the FolderLock. It finishes any pair whose marker exists and deletes temporaries that have no marker. That is why the store now also needs lockFolder. A token that cannot be written keeps the leftovers until it can.

Reading changes from readObject to readEntry, which returns the full Entry so that the sealed bytes and the clear flag come with it. Reporting becomes a shared tell(). A key whose sealed part does not authenticate under the token key is left out and reported once, the same way a damaged file is. The old m_folderTime cache goes away. In its place m_folderProblem keeps the last reason the folder could not be read, so that reason is reported once rather than on every refresh. The keep() helper assigns handles the same way for single adds and pair adds.

Tests should cover these points. An object file written by a logged-in user contains no clear secret value. Before login the key is listed, but using it returns CKR_USER_NOT_LOGGED_IN. An earlier-form token opens, its keys are re-sealed at the first user login, and after that a hand-placed clear key file is ignored. A killed pair write, simulated both with and without the marker present, ends up with both objects or neither after the token is reopened. A file whose sealed part has been tampered with is reported once and skipped, and the rest of the token still loads.